The single-instance naming test is wordier than it needs to be. It computes the default socket name twice, under two displays, to make one point. I want one check that still pins the per-session, per-display name in the private runtime folder, so the test stays quick to read.

Today the test sets XDG_SESSION_ID to 3, unsets WAYLAND_DISPLAY and sets DISPLAY to ":1". It checks that CSingleInstance::DefaultName() gives runtime.path() + "/kestrivane-3-_1". It then switches DISPLAY to ":0", checks for "kestrivane-3-_0", and keeps that second name for the claim part that follows. The first check already shows three things: the session id goes into the name, the display goes into the name, and the colon becomes an underscore. The second check probably adds little beyond repeating that "another display, another copy". Like the trimming in the neighbouring tests, I would rather keep one clear expectation than two overlapping ones.

So I keep DISPLAY at ":1" and take the name once. I move the "one copy for each session and display" point into a comment, and expect "kestrivane-3-_1". The claim steps that follow, starting with first.Claim(), then run on the "_1" name. They take it from the shared `name` variable rather than from a literal, so they should not need changes. I still need to read the rest of the test to confirm that nothing later hard-codes the ":0" or "_0" form. What the test must pin down is the exact path: the private folder, the session id, and the sanitised display.